Each sort and duplicate-removal command (ascending, descending, ignore case, numeric, and the Remove Duplicates variants) is a separate class whose only job is to give a title and call one line-processing helper. That is a lot of repeated code, and these commands should instead be described as rows of the action table, the same place menus make commands from. The sort command tests build the concrete classes directly, so they must keep working once those classes are gone. They should also check each command as a menu actually makes it, with the same titles and the same outputs.

The sort commands source now defines ten classes, ZSortAscending through ZRemoveDuplicatesIgnoreWhitespaceIgnoreCase. Each has a name() that returns a fixed title and a run() that calls willRun() and then completes with sortLines, sortLinesNumerically or removingDuplicateLines, using a particular option set. All the real work is already in those helpers, so the classes carry nothing but a title and a choice of flags. I am moving these commands into action table rows and deleting the class bodies. The include of Completing.h in that source is then no longer needed.

The sort test file is what ties me to the old classes. Its SortCommandCase holds a std::function that returns a unique_ptr to a Command, and a local maker<T>() template fills that function with make_unique of each concrete type. Once the types stop existing, those cases no longer compile. That local template is also a copy of the maker already in the shared command-cases test header.

I don't want to keep thin wrapper classes just so the tests can name them. That would keep the duplication I am trying to remove, and the tests would check something the menu never builds. So the shared test header gets a lookup that makes a command from the action table row with a given name, such as "ZSortAscending", the same way a menu makes it. SortCommandCase then uses the shared Make type, and the local template goes away. The shared Make changes to return a shared_ptr, and its maker now uses make_shared. This is probably because the table hands out shared commands. The sort test never owns the pointer beyond running it, so this has no effect there.

Timing needs care. The INSTANTIATE_TEST_SUITE_P values are built during static initialisation, which is probably before the action table exists. So the lookup must happen when the command is made, not when the case is declared. A misspelled or missing row name must fail the test that makes it, not crash at startup or quietly skip the case. The row names I pass have to match the old class names exactly, because that is the key the table uses.

Other tests use some classes that are also becoming table rows. These are ZRemoveBlankLines in the line filter tests, ZUnwrapLines and ZUnwrapLinesKeepBlankLines in the wrap tests, and ZEscapeString and ZStripSlashes in the escape tests. They construct those commands as stack objects or temporaries. They need to make them through the table instead and bind a Command reference to the result, so the runner code after that stays as it is. Commands that stay as classes, like ZWordWrap and ZKeepLinesContaining, keep direct construction.

The tests should still pin down every title exactly, including "Remove Duplicates Ignoring Whitespace and Case" and "Sort Ascending Ignore Case". They should also pin every expected output in the parameter list. That covers the numeric ordering of "-1.5", "9", "10" and non-numeric lines, the kMixedCase orderings, and the "  a\nb" result that keeps leading whitespace when both whitespace and case are ignored. The existing RunsWithoutCompletion test should keep passing for every case. Because each of these cases now goes through a table row, the test checks that the row has the right flags, not just that the helper works.